The end-to-end test for 취소 on a duplicate-name question only covers downloading a whole folder through the 폴더 다운로드 dialog. The more common way to download is to open the folder, select its files, and press 다운로드. That path asks the same "동일한 이름의 파일이 목록에 존재합니다…" question once per file, and it is untested. I want the test to cover it with all 3,000 of bob's files selected: 예 on the first box replaces carol's item, 취소 on the second ends the command, and nothing after it is asked, queued or fetched.

Today the test seeds carol's restored queue with 3,000 names of the form "many\" plus the item name. It connects to bob, double-clicks his share, and then repeatedly clicks the folder row and 다운로드 until the "폴더 다운로드" dialog appears. It accepts that dialog with Return and waits for the log line saying '\s\many' is being downloaded. After 예 and 취소 it expects ItemName(0) to arrive under down/many and counts what is in that directory. All of this goes through the folder-download command. The selection command, which builds its list from the rows a person picks, is never exercised.

To drive the selection path like a person would, I double-click the share and then double-click "many", which is the row after "..". Bob's 3,000 rows arrive in several reports even on loopback, so I wait a few seconds before clicking the first file row. Then I press ctrl+a and click 다운로드. The fixed sleeps are crude, but the retry loop I have now only made sense for waiting on a dialog, and no dialog opens here. A screenshot after the selection records what was actually picked. I also assert that only the main window carries the "Build 501" title, so every click and key lands where I think it does.

Files downloaded from a selection land directly in down/ rather than in a down/many subfolder. That means carol's seeded names must be the bare item names, or the duplicate question never comes up. The check that the replaced item left carol's queue has to use the same bare form.

The harder part is knowing which file the first box is about. In the folder path I assumed ItemName(0). With a selection, the first question follows the listing's order, and I would rather not hard-code how the program sorts 3,000 names. So I read down/ for regular files, skipping names that start with "_velodar". Those look like the program's own bookkeeping files, though it is unclear exactly what they are. I wait until exactly one file is there and its content is "x". That file is the one answered 예, and it is then the name I check is gone from carol's queue.

A few edge cases need care. ctrl+a probably selects the ".." row too, and the program should skip it rather than treat it as a file; I still need to check that. The first box must fire because carol already holds every name, and bob's queue has to empty once the single replaced file completes. carol should be left with kFiles − 1 items. No box may appear after 취소, checked both right away and after switching to page 4. At the very end I list down/ once more and expect it to still hold only the replaced file. That pins down that nothing beyond the 예 item was fetched later.

The test's name should describe the download of the selection, not the folder. The header comment should say that all 3,000 of bob's files are selected and that carol's queue holds each of their names. The surrounding fixture helpers (Click, Key, Shot, Box, RtflCount, FolderListing) stay as they are. The test still requires the program to exit with 1 on SIGTERM.